Building the folder tree is slow and memory-hungry on large disks. Each folder read pays for a full stat of every entry and a look at its DOS attributes, though the tree only needs names, kinds, link targets and hidden flags. The work lists also stay filled after the nodes are built. The tree should load faster and hold less memory.

Today TMakeStrukturer::list calls Platform::files().list, which stats every entry and, for files and folders, reads the DOS attribute xattr. It also fills sizes, times and read-only, none of which the tree uses. On deep trees that is a syscall or two per entry for nothing. I want a cheaper variant on FileSystem. It promises only name, mappable, kind, link target and hidden. The POSIX side can take the kind from readdir's d_type and look at a link's target only when the entry is a link. When d_type is DT_UNKNOWN it falls back to the stat path, and in that case it skips the xattr read. Both modes share one private listing routine, so errors and hidden-list handling cannot drift apart.

The shared hidden logic needs splitting out, so describeName covers the name, mappable and the leading-dot hidden flag. Separately, once makeStruktur2 has taken the counts from SL and SLfil, I can assign empty lists to them. Assigning empty lists drops their storage, which clear() might keep. A test should list a folder containing plain and dot files, names from .hidden, a folder, a live and a dangling link, a fifo and a backslash name. It should check that both listings agree on those fields, entry by entry.